The text bar has no way to give a card's text an outline or a shadow. Users have to live with plain coloured text, and greetings over busy photos are hard to read. The bar should let them switch an outline and a shadow on or off and set the outline's colour and width and the shadow's colour, offset and softness. Each change should be one undo step, and the text's lines should not move when an effect is added. The bar's settings should carry over to the next text typed, and a selected text should show its own effects in the bar. Existing controls must keep their places.

Today the text bar has a font box, a size box, a colour button, the alignment buttons from IDC_TEXT_LEFT to IDC_TEXT_RIGHT, and Delete. Tests already pin their geometry: the font box at 47,6 and 150 by 21, the size box at 207, the colour button at 267, left alignment at 359 and right alignment at 410. A text now carries a look with alignment, an outline and a shadow. The file format and the in-place editor already handle that look. What is missing is a way for the user to set outline and shadow from the bar. The benchmark also expects document calls such as SetSelectedTextOutline to exist next to the face, height, colour and alignment setters.

The new controls are an outline toggle, an outline colour button, an outline width list, a shadow toggle, a shadow colour button, an offset list and a softness list. They go after the right-alignment button so that nothing already pinned moves. The test checks each one starts at least 24 pixels past x 410. It also checks each ends left of 800 − 16 − 63, so the controls stay clear of Delete in the narrowest window. I could reflow the whole bar, but that would break the layout pins and the muscle memory of people who use it.

Each bar change should go through the document as its own undoable step, like the existing setters. The sequence I test is: outline on, colour, width 6, softness 8, outline off. That is five steps. One undo brings the outline back with its colour RGB(9,8,7) and width PixelsOfPoints(6), so switching the outline off must keep those values rather than clear them. Four more undos return the look to a default TextLook. Picking a softness while the shadow is off switches the shadow on in that same single step, because a size with no shadow would be surprising. The counts therefore have to match exactly.

Effects must not move the lines. A shadow makes the element larger than its lines, and the text's height must exceed its lines' height by more than the blur. The lines rect's left and top must stay where they were, both after the change and after all the undos. That matters because users place text by where its letters sit, not by its padded bounds.

The bar's effects also define the look of the next new text. Turning the shadow on and picking offset 4 should show in the frame's GetNewTextLook. The editor opened by a click in add-text mode should show the shadow, and the committed text should carry exactly that look. Going the other way, entering text mode with a selected text should load that text's look into the bar and into the new-text look. One edge case is a width the list does not offer, such as 10 points set by dragging. The width box must still show "10" rather than fall back to a listed value, so it probably needs to insert or edit the shown text. The colour button must report RGB(1,2,3).

For the tests, I drive the lists the way a user does: find the entry, set the index and emit activated. A plain setCurrentIndex may not reach the bar's handlers. A small helper finds the one text on the card after undos, because undo may replace the element object. The test also includes QComboBox, since the lists are combo boxes. The existing test that disables controls while editing probably needs a look to make sure the new controls follow the same rule.